Today the program can only read, write or compare the whole PLC image as one-off transfers. There is no way to watch device values update live, to see a value plotted over time, or to send just the cells the user has selected. Users want live monitoring, a trend view and a write-selection command. All of them should be reachable from the menus in both the English and Japanese resources.

The main menu table in the English resource currently offers Read, Write and Compare under the PLC section. The View popup holds only Toolbar and Status Bar, and the Edit popup ends with Fill. The new commands need menu entries. The table test checks that both IDR_MAINFRAME and IDR_MEMORIXTYPE carry every expected command ID, so whatever this menu lacks fails that test. I am adding Monitor and Write Selection to Transfer/PLC after Compare. Write Selection also goes in Edit after Fill, because it acts on the grid selection and people will look for it there. Trend goes under View after a separator, since it opens a window rather than acting on data.

The Japanese table has to get identical entries in the same positions so the two resources stay parallel. The mnemonics must not clash within each popup. &S is already taken by Status Bar in View, but Write Selection sits in Edit and the PLC popup, so that is fine. &R for Trend avoids Toolbar's &T. I still need to check that &M and &S are free in the PLC popup. Reusing ID_PLC_WRITE_SELECTION in two places is deliberate; the command table should dispatch both entries to the same handler. The test needs ID_PLC_MONITOR, ID_PLC_WRITE_SELECTION and ID_VIEW_TREND in the expected set of each menu.